The program's own app server has nothing to serve its pages with a bridge. The page cannot reach the bridge host over HTTP, so commands, services, file reads and events do not work there. The page should pick up its launch credential from the address, take it out of the visible address, and then work as it does on the development server. A reload should keep working.

Today the file holds the window bridge script and kDevServerBridgeScript. The dev-server script talks to the /__bridge routes with a token taken from the page address. The program's new app server guards the same routes differently. Its guard checks that a request is addressed to it and belongs to a session, and it holds a launch token. So the page first has to trade that token for a session cookie, whose name probably comes from session_cookie_name. I am adding a third script, kAppServerBridgeScript. It reads "launch=" from the hash and removes the hash at once with history.replaceState. It then POSTs the token as plain text to /__bridge/session and rejects when the answer is not ok.

Every call (invoke, service, readFile) awaits that one `ready` promise, so nothing goes out before the cookie exists. If the hash has no launch token, which is the reload case, `ready` resolves at once and the cookie already set carries the calls. The EventSource for /__bridge/events opens only once `ready` has resolved. When it rejects, the stream stays closed and the error is swallowed, so there is no unhandled rejection. I keep the call envelope the same as the dev server's, with ok/err and X-Bridge-Job, because the routes are now shared through bridge_http. The header needs the new declaration. Tests should pin down three things: a page opened with #launch= gets a session and works; a reload without the hash still works; and an invalid token makes every bridge call reject.